When the settings file path contains spaces and is given without quotes, Kestrel opens only the first word as the settings file. The whole command-line text should name the file, spaces included, so users can pass such paths as typed.

Today main takes only argv[1] as command_line, or an empty string when argc is 1, and hands it to Session. The shell splits an unquoted path with spaces into several arguments, so everything after the first blank is silently dropped. The startup comment also claims there is exactly one argument. I want to rebuild the full text by joining argv[1] through argv[argc-1] with a single space. Session's constructor and MainWindow can stay as they are.

Joining with one space is lossy: runs of blanks, tabs or leading spaces inside the real path cannot be recovered once the shell has split them. A quoted argument still arrives whole and passes through unchanged. With no arguments the string stays empty, as before. I also update the header comment to say the command line names the file. A test should check that no arguments gives an empty string, one quoted argument is kept intact, and split words come back joined with single spaces.